The declaration of makeDemoSeed does not tell callers that drawing the demo media needs Qt set up in a particular way. Someone can call it from the wrong thread, or after starting their own Qt application, and quietly get records without pictures, documents or video. The header should state what callers must do.

Right now the header says that media go into mediaDir, that failures leave empty links plus an explanatory line, and that nothing throws. The seed code already includes demo_gui_session.h and builds its MediaWriter with a canPaint flag. When that flag is false, it adds a line saying media were skipped because the process runs a non-graphical Qt application. So the outcome depends on what Qt state the caller has set up, and the declaration says nothing about it. I am also moving MediaWriter out into its own header, demo_media_writer.h. That touches only the implementation, so the public contract is what needs the words.

I am documenting the precondition rather than making every caller build a QGuiApplication themselves, because the seed apparently arranges its own drawing session. The honest contract is this: call it on the main thread, before any other Qt use. It may create a short-lived offscreen QGuiApplication and removes it before returning. I still need to confirm that the gui-session code really tears the application down on every path, including early returns. A test should check two things. A fresh process gets real media files and no leftover application instance. A process that already runs a core application gets empty links and the skip line, not an exception.